Setting a field of view while a preview runs does not hold up well when other threads use the device. A change of preview window holds the capture lock across the whole stop and restart of the preview, so a capture started meanwhile is stuck behind it. The stored window records are written while the catching and drawing threads may be reading them. When the hardware write fails during a restart, the caller can be told it succeeded. Window changes and captures should take clean turns with starts and stops, and failed writes should be reported.

Today CaptureSetFieldOfView and PreviewSetFieldOfView adjust the request and then take m_CaptureLock. In the preview case, when SensorFovChanged says the preview's buffers no longer fit, the code calls StopPreview, writes the sensor window and FPGAREG_MULTIFRAMES_NUM, stores the record and calls StartPreview, all with the capture lock held. A capture from another thread waits for that whole stop and restart. The result is also wrong on failure: with a restart, nRet is overwritten by StartPreview's result, so a failed SensorSetFov or register write can come back as success while the preview runs again on the old window.

StoreFieldOfView writes m_Fov[nWhich] and, for the preview record, the bitmap header's width and height with no lock. The catching threads read the record under the raw-post lock, and the drawing thread reads the bitmap header under the Bayer lock. Each write needs its own reader's lock. I take them one after the other, never nested, and build the record with MakeFieldOfView before taking either lock, so no lock is held while it is computed.

Starts, stops, pauses and resumes now go through the device's control lock, so I wrap both setters in Controlled. This lets PreviewSetFieldOfView hold the capture lock only around the sensor and register write and the store, not around StopPreview and StartPreview. Captures still cannot slip in during the restart, because CaptureInCaptureWindow also runs under Controlled. I could keep the capture lock for the whole sequence, but that is the wait I want to remove. The check of m_nActiveFov before the lock is fine because the control lock keeps a capture from switching windows at that point. The non-preview branch still stores under the capture lock. CaptureSetFieldOfView keeps its shape inside the wrapper.

For the result, I note whether the write succeeded (RET_SUCCESS or RET_NOTSUPPORT from the register write, as before). With a restart, StartPreview's result replaces nRet only when the write succeeded. Otherwise the caller learns of the failed write, and the preview starts again on the window it had. ResumeAfterCapture has to follow the new pause gate: m_Preview.pause.Resume() replaces m_Preview.run.Set(), because the old run, pauseRequest and pauseAck events are gone.

Edge cases I still need to look at: whether Controlled gives RET_STREAMNOTSTOP or something similar when called from the preview's own threads, such as a callback that sets the window. Any existing path that holds the Bayer or raw-post lock and then takes the capture lock would invert the order now used inside StoreFieldOfView. The paused case still returns RET_NOTSUPPORT before any work, as before. The preview branch only restarts to running. That differs from SetData16Bits, which brings a paused preview back paused through RestartPreview; the paused check probably makes that difference moot here.

Tests should cover these points. A capture issued while a window change restarts the preview should wait out the restart under the control lock and then complete. It should also never see a half-written record. A sensor or register failure during a restart should return that error and leave the preview running on its old window. A capture from a running preview should resume it through the pause gate. Concurrent setters and captures from several threads should finish without deadlock, and the drawn bitmap size should always match the stored preview record.